Gift issues take their number differently from every other posting. A new issue's number is reserved inside the issue's own row writes, not in a separate numbers step the way other postings reserve theirs. Issue numbering should follow the same rule as the rest: when an issue runs on its own, the number is reserved before and apart from its transaction, and when it runs inside a caller's transaction, the number is reserved in that transaction.

Right now `save_issue` calls `writing::reserve_number(db, form.form_name)` at the top of `issue.writes` when there is no `existing` issue. So the serial advances together with the rows, and a failed issue leaves the serial where it was. That differs from how other postings seem to work: they appear to reserve numbers in a `numbers` step of their own. I want issues on that path too. I'll move the reservation into `issue.numbers`, set only for new issues, and have it call `reserve_numbers_apart(db, {form.form_name}, {})`, then read `numbers.at(form.form_name)`. It returns false once on failure, so the failure is reported a single time.

This changes one behaviour on purpose. A standalone issue that fails now leaves a gap in the numbering. Inside a caller's transaction the reservation stays in that transaction, because a connection can't step out of it. I still need to check that the runner calls `numbers` before `writes` and honours its false result. Tests should pin three things: the number is reserved before the transaction on a standalone run, a failed write leaves a gap, and an edit of an existing issue reserves no number at all.